On x86 processors below AVX2, all four fast-math routines (arc tangent, two-argument arc tangent, cosine, and sine-with-cosine) run in groups of two lanes. On NEON they all run in groups of four. That is backwards for part of the work. The cosine and sine paths compare only floats, so on these baseline targets they could run four lanes wide and be faster. The arc tangent paths compare doubles, so on NEON four lanes get compared lane by lane. Each routine should get the group width that suits its comparisons on these targets. Results must stay bit-identical across all versions.

Today FASTMATH_DISPATCH gives every routine the same group width. On x86 it builds three variants: an AVX-512 one with TGroup<8>, an AVX2 one with TGroup<4>, and a base one fixed at TGroup<2>. It then picks one of them at run time from Vec_Level(). On other targets, NEON included, it always calls TGroup<4>. The comment explains the choice of two on SSE2: a register holds two doubles, and wider groups would have their double comparisons done lane by lane. That reasoning holds only for code that compares doubles.

The routines differ here. The arc tangents compare doubles, so below AVX2 a group wider than two costs extra scalar comparisons. On NEON, which also holds only two doubles per register, four lanes have the same problem. The cosine and sine compare only floats, and four floats fit in one SSE2 or NEON register. For them, two lanes on baseline x86 wastes half of each comparison, and four is the right width on both targets. So the best base width depends on the routine, not only on the platform.

The simplest fix is to give the macro a baseLanes argument and let each call site state it: 2 for Atan and Atan2, 4 for Cos and SinCos. The AVX-512 and AVX2 variants keep 8 and 4, because their registers are wide enough either way. I considered adding separate ATAN and COS dispatch macros, but they would duplicate the run-time selection logic for no real gain. Picking the width from a trait on TGroup would hide a decision that belongs next to the routine. On non-x86 targets the same argument simply becomes the single group width, so atan on NEON drops from four lanes to two.

Correctness should not change. The file header says every lane does the same IEEE operations in the same order whatever the group size, and that guarantee is what lets the width vary freely. I need to confirm that TGroup<2> and TGroup<4> are both instantiated for every routine involved. TGroup<4> Cos and SinCos are already used on the AVX2 path and the old non-x86 path, and TGroup<2> Atan was already used on the x86 base path, so both should compile. I should also check that the tail handling for n not a multiple of the group width behaves the same at widths two and four. The header comment describing eight-or-four lanes has to be rewritten, since the widths now vary by routine, and the dispatch comment needs to state the new split.

Tests should force each Vec_Level on x86, or run on a NEON build, and compare the output of every routine bitwise against the other levels. The inputs should use lengths that are not multiples of two, four or eight, so that every tail path is exercised. They should also include special values like zero, infinities, NaN and large arguments, so that any width-dependent difference in comparisons would show up.